The event unit tests repeat checks that tests elsewhere already make against the same behaviour. The one-off reminder test walks through re-arming after Accept, which the editor's tests already do when they untick Accepted. The apply-type test copies a type's length, warning and sound into an event, which the CLI test already sees in an added event's listing. Every change to these behaviours therefore means editing several suites. I want each event test to keep only what no other layer exercises, with its name saying what it still covers.

The one-off test in the Event suite disables and re-enables the event, then accepts it at 2026-05-03 11:50. It checks three things in turn: the reminder state is kReminderDone, the event is not due on 2027-01-01, and after Rearm it is due again at the accept moment. The Rearm step belongs to the editor, whose tests already untick Accepted. So I'll drop it and keep only Accept's own effect. I'll check the state and the "not due later" condition together as one tuple. A comment will say where re-arming is covered, so nobody adds it back.

ApplyTypeCopiesTheDefaults builds a "Birthday" type with a length of 86400, a warning of 86400 and "ring.wav", applies it by name, and compares all four fields. Copying those defaults is visible end to end in the CLI, because an added event lists them. The CLI test probably pins that down better than a field-by-field unit check. What only this layer sees is how the start is handled. A type without its own start leaves the event's start alone (10:01 here). A type with UseDefaultStart moves it to 2027-02-03 04:05. An id that no longer exists clears the type and changes nothing else. I'll rename the test to describe the start handling and leave a comment pointing to the CLI test for the copied defaults.

For the plain type I'll use the shared test helper that adds a named type to the table and returns its id. That avoids building a CEventType by hand. The "Fixed" type keeps its explicit construction, because it needs SetUseDefaultStart and a start of its own. After ApplyTypeByName("Plain"), the tuple of type and start should be the plain id and 10:01. The rest of the sequence stays as it is, including the gone-type case with 999.

Neighbouring suites are being trimmed in the same way. The ICS UID test no longer re-imports into its own store or an emptied one. The autostart tests leave the data-folder entry, its removal and the blocked folder to the preferences tests. The series examples now build their no-weekday series with the shared weekly helper. Before deleting anything here I still need to confirm that the editor test really unticks Accepted on a one-off, and that the CLI test really asserts the length, warning and sound. Otherwise coverage would be lost rather than moved.